For a new user, the window's profile (the chosen language, the recent files, the firmware package) is sometimes never stored. After an earlier version of the updater has read the port setting, the vendor's key below HKEY_CURRENT_USER\Software is volatile, and until the next restart the registry refuses every lasting key below it. Every profile write then fails. The user loses their choices at each start and cannot fix it without a reboot. The profile should be storable in that state. Values already under the vendor's key, such as the monitor's port name, must survive.

Today RegistryProfile builds a single root, Software\<registry key>\<application>, and Write creates each section's subkey with REG_OPTION_NON_VOLATILE. If the creation fails for any reason, it sets m_failed and returns, so Sync reports failure. The updater's CRegKey::Create is also changing to make its key lasting, and I expect that change to make a fresh vendor key lasting. But users who ran an older updater already have a volatile Software\<registry key>. Below it RegCreateKeyExW returns ERROR_CHILD_MUST_BE_VOLATILE, and that is exactly the failure the profile hits.

The registry cannot turn a volatile key into a lasting one. The only remedy is to delete the key and create it again non-volatile. Deleting is only harmless if nothing below the key would be lost. RegDeleteKeyW only removes a key without subkeys, and I don't want to walk and rebuild a tree I know nothing about. So I restrict the repair to a vendor key that has no subkeys. A vendor key in this state should have none, since the profile's own subkeys were refused. Its values, probably just the port name the updater wrote, I read first with RegQueryInfoKeyW and RegEnumValueW into a small list of name, type and data. After recreating the key I write them back. If the key has subkeys, or anything fails before the delete, I leave the key alone and the write is reported as failed, as today.

The repair happens lazily, only when Write sees ERROR_CHILD_MUST_BE_VOLATILE. Then it retries the creation once. Other errors keep their current path, and a healthy key never pays for the check. To do this the profile needs the vendor path separately, so I keep m_vendor and derive m_root from it. The file's header comment also changes, since it describes the profile's keys as unlike the port key's volatile ones, which will no longer be true.

Some edge cases are in the enumeration. RegQueryInfoKeyW reports the longest name without the terminator, so the name buffer needs one more slot. Data of zero length is fine, since the buffer resizes to what RegEnumValueW returns. If the value count is zero, the loop does nothing and I just recreate the key empty. The order of the restore loop matters: every value should be attempted even after one fails. So I evaluate RegSetValueExW before combining with the running result, and report false if any failed. One risk remains. If the delete succeeds but the recreate or a restore fails, the port value can be lost. I accept that, because it needs the registry to fail between two calls on a key we just opened.

The updater side changes with this: CRegKey::Create passes REG_OPTION_NON_VOLATILE. Its test now expects a lasting child key to be creatable below the key, not refused. The regkey header comment about volatility changes to match.

The test should create Software\Selvane Profile Tests as volatile, holding a PortOfMonitor value of COM5. It runs in two cases, values only and with a volatile subkey. It then writes a number and a text through the profile and checks three things. Sync should return true only in the values-only case. A fresh profile should read the number back in that case and nothing in the other. In both cases PortOfMonitor should still read COM5.